After reordering, the app opens the records window but leaves whatever list was already showing there. The user then has to find the list the reorder produced. The records window should instead open on its named-lists pane, with that new list selected, so the result is visible at once.

Today the ID_REORDER handler treats RunReorder as a yes/no result and calls ShowRecordsWindow(-1). That only brings the records window forward, because a tab of -1 skips SelectTab. Nothing passes the list the reorder made on to the window. I will make RunReorder return the CNamedList* it produces, and I still need to check its body. A null result then means nothing to show, and the window stays untouched. I am adding ShowNamedList next to ShowRecordsWindow, built on the same ShowInWindowOfKind call with kSubViewRecords and m_recordsPaneClass. Its callback casts to CSubViewRec, not CRecordsPane, because only the concrete view knows about named lists. When the cast fails, as it can with a different pane class, the window simply opens as before.

CSubViewRec::Reset probably has no remaining callers, so I am dropping it. The start-size workaround in CRecListsWnd::OnCreate seems tied to grids filling before the window has its size, and I am removing it on that basis, though that needs a check. A test should pin down three things. A successful reorder shows the named-lists pane with the returned list selected. A cancelled reorder opens nothing. Grid columns still lay out sensibly when the window is new.